The MailStore tests have grown long and choppy: section banner comments, small tests that each cover one idea, and runs of one-line expectations that could be read as a single check. One test loops through 200 read/unread rounds and probes how far back the file system keeps creation times, so what it checks depends on the host. I want the file shorter and easier to scan, in line with the tightening of the neighbouring mail tests. It should still cover folder paths, outgoing-folder naming, read state, the delete prompt and moves, without asserting anything the code does not do.

The fixture file is split by banner comments ("paths and folders", "read state", "the program's own reads", "deleting and moving messages", "folders"). Those headings repeat what the test names already say, so I'll drop them. FolderPathsAndTheFolderTree and OutgoingFoldersByTheirOwnName are both about how a folder is named and found. I'll merge them into FolderPathsTheFolderTreeAndOutgoingFolders and keep the static IsOutgoingPath, IsTrashPath and FolderNameOf checks as a trailing block with a single comment. That comment keeps the point that where the data directory lies does not matter, since "/home/draftsman/Outbox stuff" and "/home/trash" must not be mistaken for an outgoing or trash folder.

MarkReadNeverClaimsAMarkThatDidNotHold is the awkward one. It writes a probe file with times in 1811 to learn whether the file system clamps creation times. It then runs up to 200 MarkRead/MarkUnread rounds, each moving the creation time back a year, and expects a failure exactly when clamping happens. The outcome depends on the host file system, and the loop is probably the slowest part of the file. I'll remove it rather than try to make it portable. ReadStateLivesInTheFileTimes still checks that MarkRead reports false for a missing file, and the zone-dependent case still checks the creation time written on a successful mark. I accept that the clamping edge case loses its direct test here. Whether something else should cover it still needs a look.

Elsewhere I'll join pairs of expectations where failing one means the whole step failed. In ReadStateLivesInTheFileTimes, "not unread after the later access" and "MarkRead on a missing file fails" become a single EXPECT_FALSE over an `||`. Short-circuiting matters here: if IsUnread wrongly returns true, MarkRead on the missing path is not even called. That is acceptable because the expectation fails either way.

In DeletingAsksFirstMovesToTrashAndRemovesInTrash, I'll set the answer to IDNO before both calls. The empty-selection call should return cancelled and show "No items selected!" without asking. The call with a message should show "Delete message(s)?", and a single Shown() comparison against both texts pins that order. This drops the old check that the caption is "Confirm". I'm fine with that, because the text identifies the prompt. The DontPromptForDeletion value of 0 is still checked separately with its message about being written whatever the answer. The ticked-box step then folds the cancelled result and the stored 1 into one EXPECT_TRUE.

The main cost is diagnostics: when a combined boolean fails, gtest no longer prints which side was false. I'll keep combining only where both halves describe one behaviour. Anything carrying a streamed explanation, such as "written whatever the answer", "a lookup without create creates nothing" and "two seconds later is still unread", stays a separate expectation. The other mail test files are being tightened the same way. The incomplete-settings question test moves into the mail check tests, which now also check that a silent start asks nothing while a non-silent one asks. Nothing in MailStore itself has to change.

After the edit, every surviving test should still pass unchanged against the current MailStore. The merged test must still pin the folder path contract: an empty result and nothing created on a lookup without create; a trailing separator when the folder is created; the "Error creating email directory" message when a file is in the way. It must also pin name-based classification of outgoing and trash folders regardless of the parent directories. The delete test must pin the prompt order, the persisted DontPromptForDeletion value, and the no-selection message.